Opening a serial port ignores the UUCP-style lock files that minicom, ppp and similar programs use to claim a device. So we can grab a port they hold, and they can grab ours. The port should honour and create such a lock file. When the port is busy, the error should name the holding process's id if it is known, not just blame ModemManager generically.

Today openSerial opens the device with O_NONBLOCK, then takes flock, then TIOCEXCL. On EBUSY or a failed flock it reports "port busy: another program (e.g. ModemManager) holds it". Programs that only check lock files in /run/lock or /var/lock never see our claim, and we never see theirs. I want to take the lock file first, before the open, so that a holder that has locked but not yet opened the line still counts. The lock should live in the SerialPort and be released in close(). The folders become an optional parameter defaulting to /run/lock and /var/lock, which also lets tests point at a temp directory.

Pseudo-terminals such as the virtual phone skip the lock file unless folders are given, because pts numbers get reused at once. The busy text should include the process id when it is known. On flock failure I should close the port before returning. Tests should pin down the busy message with and without a pid, the lock file's removal on close, and the pts skip.